The JSON reader handles repeated object keys with its own machinery: a per-frame key index (a bloom filter for small objects, an open-addressing table for large ones) next to a plain vector of entries. It then hands that vector to the dictionary through a special constructor that skips the dictionary's own key checks. The dictionary and the reader each define what a repeated key means. I want objects built through the dictionary's ordinary interface, so those rules live in one place. The behaviour must not change: a repeated key keeps its first position and takes the later value, and very large objects still parse without quadratic time.

Today each object frame in the reader holds a `std::vector<base::Dictionary::Entry>` and a `KeyIndex`. `addToTop` asks `KeyIndex::find` whether the key is already there. If it is, `addToTop` overwrites that entry's value in place. If not, it appends the entry and calls `add`. Up to `kLinearKeyLimit` (16) members, `find` checks a 64-bit bloom word built from the key's length and its first and last bytes, and only scans linearly when the bit is set. Past that limit, `add` switches to a power-of-two slot table: it starts at 64 slots, at least four times the member count, and rebuilds once the count passes half the slots. `closeTop` wraps the vector with `Dictionary::fromUniqueEntries`, which trusts that the keys are already distinct.

The trouble is ownership, not correctness. `Dictionary::set` already promises "replaces an existing key in place, else appends", which is exactly the merge rule the reader rebuilds by hand. `fromUniqueEntries` exists only so the reader can skip that rule. It also exposes a way to make a dictionary with duplicate keys if a caller gets it wrong. Keeping a second hash scheme in the reader means two places to keep consistent with how the dictionary stores and compares keys.

Instead, I'll make `Frame::members` a `base::Dictionary` and have `addToTop` call `top.members.set(std::move(top.key), std::move(value))`. `closeTop` then just moves the dictionary into a `base::Value`. With that, `KeyIndex`, the bloom and slot-hash helpers, the `<functional>` include, and `fromUniqueEntries` can all go. I prefer this to keeping `KeyIndex` and feeding its result into `set`, which would search twice. I also prefer it to making `fromUniqueEntries` stricter, which would keep the split ownership. The comment about the first position and the later value moves next to the `set` call so the rule stays visible in the reader.

The catch is performance. The reader test for repeated keys builds an object of 100,000 distinct keys and explicitly requires that this not take quadratic time. If `Dictionary::set` finds an existing key by scanning its entries, that test becomes quadratic. So I need to check how `set` looks keys up. If it is a linear search, the dictionary itself has to gain an index, which is the right home for one anyway. Other edge cases follow `set`'s semantics unchanged: the empty-string key, and a key repeated many times in a row, should both just overwrite. Keys that differ only in their middle bytes were the weak spot of the old bloom function. With `set` they are compared fully, which is what matters.

The existing test `RepeatedKeyKeepsFirstPositionWithLaterValue` already pins down what I need. It reads "k7", "k99999" and "k0" again at the end of the 100,000-key object. It checks that they keep their original slots with the new values (`"again"`, null, `[0]`) and that the size stays at the distinct count. I'll keep it and make sure it still runs quickly. The formatting reflow of nearby test and generator files is incidental, except that `EveryEscape` now builds its raw string from the literal plus an appended `'\0'` instead of reading 23 bytes from a 19-character literal.